When an IED's SCL file gets a new revision, the access editor has no way to put the new file in place of the old one for a server that already has variables and data sets configured. Users cannot see beforehand what the new revision would break. Rows whose references no longer exist in a server's SCL file also go unnoticed when the editor opens. We want three things. First, a way to replace a server's SCL file from the server list, after a clear view of its impact. Second, the replacement can be undone like other edits. Third, rows that no longer fit are reported once at opening and marked in the tables until they are fixed.

The access window already keeps a server list with Add and Remove buttons and an undo history (`History`) of `State_Step` commands. It also caches each server's IP address in `server_ips_`, read from the catalog file when first needed. It has no action that swaps a server's SCL file. Nothing compares the configured rows with the files on disk, so a row pointing at a data attribute or data set that a newer revision dropped looks no different from a valid one. I add a `Btn_Replace_Scl` button beside the other two and widen the splitter's first pane from 330 to 400 so the three buttons fit side by side. I also add the same action, `Act_Replace_Scl`, to the server list's context menu. Both lead to `Btn_Replace_SclClick`.

Before writing anything, the replacement shows the impact dialog built from `Impact_Of_Replace` on the current state and the newly imported device. The user decides with the consequences in view. Only then is the catalog file written. For undo, the file write belongs in the same history, so I use a `Catalog_File_Step` that holds the before and after texts. Its first redo is a no-op because the replacement has already written the file. Undo and later redo write atomically and report failures through a callback instead of throwing out of Qt. Keeping the old text in memory avoids depending on a backup file.

Marking is its own concern, so I keep it in a `Table_Marks` member. `Connect_Marks` wires it up, `Refresh_Marks` re-marks the rows whenever the tables change, and `Say_What_No_Longer_Fits` reports once at opening, including servers whose file is missing. The undo stack now owns steps whose undo and redo touch the window. The stack is cleared while the window is being destroyed, and its signals could then reach a half-destroyed object. So I add a destructor that disconnects `History` from `this`.

`Server_IP` returns an optional, because a file may give no address for its first IED, and it throws when the file cannot be read. I change the cache to `std::optional<std::string>` so that "read, no address" is stored as such. The checker's options gain a pointer to the already-loaded models so the check does not import every file again. That caller still needs a look to see whether it passes the editor's list. Tests should pin down that `Server_IP` returns none for a foreign or missing address and throws on broken or missing files. The replace-impact window on the two revision fixtures is saved as a screenshot.